The test helper that describes a TNT map file to be encoded is called a "spec", and its builder is PatternedSpec. The word "spec" is overloaded in this codebase and misleads readers. The helper should get a clearer name, and every test and benchmark that builds TNT files should use that name.

Today maptest::TntSpec is a plain struct of heights, tileIds, tileColumns, tileRows, features and names. PatternedSpec(width, height) fills it, and EncodeTnt turns it into file bytes. Tests and benchmarks build one, adjust fields, and encode it. The type describes how to produce a file, not a specification of one, so I'm renaming it to TntRecipe, with PatternedRecipe as its builder. I'll rename the local variables from spec to recipe so call sites read consistently. That includes the Section struct's member and the comment that mentions it. I'm not adding a type alias or keeping the old name. A clean rename keeps the vocabulary single.

In this map-view edit test there is only one use. It builds a 16 by 16 patterned file, sets the version field to 0x3000, and writes it as future.tnt. Only the builder's name changes. The draw tests, section-paste tests and both benchmarks need the same edit, and I should probably check for any other users of the helper header too. Behaviour must not change, so the existing tests passing unchanged is the check.